When a job with a work id is interrupted because the program itself ends mid-transfer, its partial file is never written to the record. The next run, which stamps a new file name, then starts a second file from zero instead of resuming the first. Any file a job is transferring should be findable by later runs, whether it was cancelled, failed or cut off.

Today RunDownloadJob writes to the record only inside finish, after the job ends, and only when the file holds more than zero bytes. Cancels and failures do reach finish, so their partial files are recorded. A process that exits during the transfer never reaches finish, though, and its file stays unknown. I want the record entry written before the body transfer starts, for the resolved path, which may be the recorded one. The AlreadyPresent shortcut should record it too. finish then only reports the final size on success.

Recording up front means the record can name a file that never gets any bytes, for example when the first request fails. The comment I am adding assumes the record's find ignores files that do not exist; that still needs a check before I rely on it. Early returns before the transfer, other than AlreadyPresent, leave no entry. The header comment describing step 4 changes to match. A test should cancel a stamped job partway, run a second job with the same work id and a new stamped name, and confirm it completes into the first file, never creates the second, and sends a Range starting at the kept size.